The CLI serve tests are flaky and partly ineffective. Right after a frequency step, the virtual synthesizer reports LOCK? as 0 for a few milliseconds, as real hardware does. The tests expect 1 straight away, so they fail whenever the query arrives too early. The PyVISA bench script has the same race. The bad-input test records its "before" register state without loading a configuration, so it may compare all-zero registers and prove nothing. Its long-line error can also land in a queue that the junk's errors have already filled. The tests should be deterministic and should actually check what they claim to.

Today the tuning test sends a frequency, reads it back, and then asks `c.query("LOCK?")` once, expecting "1". The virtual synthesizer now behaves like a real one and reads 0 for a few milliseconds after a step, so that single query races the settling time. The PyVISA script in `PyVisaDrivesIt` does the same with one `rx.query('LOCK?')`. Neither check is wrong about the end state. They only ask too soon.

For C++ I want a small helper that keeps querying LOCK? while the answer is exactly "0", sleeping 2 ms between tries, for at most 500 tries, and then returns whatever it last got. Retrying only on "0" matters. A missing reply (nullopt) or any other string ends the loop at once and goes to the `EXPECT_EQ` against "1", so a dead connection or a garbage answer fails fast instead of spinning. The cap keeps a synthesizer that never locks from hanging the test: the loop gives up after about a second and the assertion reports the 0. I prefer this to a single fixed sleep before the query, because a fixed sleep either wastes time or is still too short on a loaded machine. The Python script gets a similar bounded loop, which instead stops only on '1', with `time.sleep(0.002)`, and it still prints the final value so the expected output stays the same. It needs `import time`.

The bad-input test compares register state before and after junk and an oversized line. If nothing was loaded, the registers may all be zero and the comparison is weak. So I load "receiver-433.cfg" first and assert that `before` is not "0,0,0,0,0,0,0,0,". The 20000 bytes of junk can produce many errors. If the error queue has a bound, the oversized line's error could be dropped or replaced by an overflow marker. Sending `*CLS` between the junk and the million-'R' line empties the queue, so that line's error is the one recorded. I still need to check how the later assertions read the queue, so that they match what lands in an emptied one.

In the test that refuses paths outside the storage directory, the braced list mixes a string literal with `file(...)`, which returns `std::string`. The initializer_list deduction there is ambiguous, so I wrap the literal in `std::string` to make both elements the same type.

The tests should pin down four things: LOCK? eventually reads 1 after each tune within the bound; the loaded configuration really changes the registers away from all zeros; those registers survive junk and an oversized line unchanged; and the long line's error is reported from a clean queue. The run test elsewhere has a similar read-until loop, which I am adjusting to wait for the "correction " line, so the same idea of waiting for a definite marker applies there too.